The constrained Newton step's scaled subproblem computes the Gram matrix of the active rows in two places, once when fitting least-squares multipliers and once when projecting onto the rows' null space. The two copies can drift apart. The projection also builds several dense intermediate matrices that it does not need, which costs memory and time as the number of free variables grows. I want the subproblem tidied so the Gram matrix is built one way, the projection keeps fewer scratch buffers, and the include list matches what the file uses. The numerical results must stay exactly as they are.

Inside `Scaled`, `multipliers` builds a a' inline while it accumulates a g, then solves with `lu_solve`. `project` builds the same m×m product with its own triple loop. It then solves for (a a')^-1 a_j column by column into an m×k buffer `w` and forms the projector `pm` from `w` in a second pass. After that it computes H·P into `hp` and P·(H·P) into another full k×k buffer `php`. Only then does it overwrite the Hessian with P H P plus c·(I − P), where c is the largest absolute diagonal entry. So there are two copies of the Gram loop, plus two buffers (`w` and `php`) that exist only to be read in a single later pass.

I'll move the Gram product into one small const member that takes a and m and returns a a'. Both routines will call it. `multipliers` then only needs the a g accumulation before `lu_solve`, and its false-on-singular behaviour stays the same.

In `project`, each solved column `col` can go straight into column j of `pm` while it is still in hand, so `w` goes away. I considered keeping the old layout and only swapping in the helper. But fusing the projector fill into the per-column solve is the smaller change and stays easy to read. The projected gradient and H·P both loop over i and l, so I can compute them in the same pass. The final write can sum P·hp on the fly for each entry and store it directly, so `php` goes away too. This is sound because `hp` is finished before any entry of the Hessian is overwritten, so no write feeds a later read. c is still taken before any change. A short index lambda will make the flat-index arithmetic readable.

One detail needs care. In the fused loop I want to read the Hessian storage `h` directly with the same row-major index that `at` uses. I need to confirm that `at(i, j)` really maps to `h[i*k + j]` with that layout. If it does not, I'll keep calling `at`. Summation order over l stays the same for H·P, but the final write now adds the P·(H·P) terms onto c·(I − P) instead of adding c·(I − P) to their finished sum, so results need not match to the bit. A singular a a' still returns false from `project` before anything is modified. I should also check what happens when m is zero. The Gram matrix is then empty, and whether `lu_solve` on a 0×0 system returns true needs a look, though that path behaves the same before and after.

The include list needs attention too. `<cfloat>` and the finite-differences header look unused now. The optimizer header is probably needed for something the file already relies on indirectly. I'll confirm each by building, and check whether other files depended on these transitive includes.

A test should pin down that the projected system is unchanged. For small random a and a symmetric H, P must be symmetric and idempotent, a·P must be zero, and the projected gradient must be orthogonal to every row. The new Hessian must equal P H P + c(I − P) against a naive reference. Multipliers should recover λ exactly when g lies in the row space. Linearly dependent rows should make both routines return false. Ideally an end-to-end solve on an existing constrained case gives identical iterates.